Text we write in Windows-1252 comes out with "?" wherever the code page lacks a character. This covers PDF text, links, bookmarks, watermarks, DXF text and the error log. French thousands separators and Turkish or Polish letters are affected, so "1 968" prints as "1?968" and day names get mangled. Readers should see a plain blank and the letter without its mark instead, so documents stay legible.

In this file, PDFCell and PDFLink convert the visible text with plat::Utf8ToAnsi. Every code point missing from Windows-1252 becomes "?". A locale's no-break or narrow no-break thousands separator and letters like "ş" or "ı" all degrade to "?", even though a blank or the bare letter would read correctly. I'll switch the visible text to a text-oriented conversion, Utf8ToAnsiText. It maps no-break and typographic blanks to a space and strips marks the code page lacks. It still writes "?" for everything else.

I keep the URL link on plain Utf8ToAnsi. A target must not have its characters silently swapped for look-alikes. The same swap applies to the text call sites elsewhere: TextOut, the watermark, bookmarks, string width measurement (so widths match what is drawn), DXF text and the error log. Tests should pin down fr_FR's U+202F separator, U+00A0, Turkish ş/ğ/İ/ı, Polish ł, decomposed input like "u"+combining diaeresis becoming "ü", and CJK still giving "?".